The tests for cutting a column's perimeter to the slab are five near-copies of one routine, and each checks something different. Some never check the returned count. Only one checks that an earlier result is thrown away. Each passes a hand-written last index, 7 or 19, that must match the perimeter shape. I want every case, from the column near a straight edge to the slab lying wholly inside the perimeter, to check the same things: the count, the points, and that an earlier result is replaced. New cases should then be a single line to add.

Today each RiduciPerimetro test builds a model, places a node with NodoConRecord, builds a perimeter with PerimetroRett or PerimetroCirc and calls RiduciPerimetro. It then checks some subset of the outcome. The test for a column near a straight edge checks n and the points. The zero-distance test checks n only for the first slab, not for the one with a nearly parallel far edge. The convex-corner test checks only the points. Only the slab-wholly-inside test starts with a non-empty output, {{1, 1}}, and so checks that the previous result is replaced rather than appended to. So the weak spots are uneven coverage of the count and of the replacement.

The last-index argument is written by hand as 7 for the bevelled shape and 19 for the rounded one. That ties every test to the vertex counts of the two perimeter builders. A mismatch would quietly test a shorter ring. Deriving it as the perimeter's size minus one removes that coupling, and it is what the callers mean: the ring's last index.

I'll fold the five tests into one table-driven test. Each row holds a name, the slab outline, the node position, the distance, the shape (bevelled or rounded) and the expected ring. A flag says when the whole perimeter is expected to survive unchanged, because those expected points come from the builder, not from the table. The loop body does the same thing every time. It builds the slab from the row's outline, places the node, starts the output as {{1, 1}} and n as -1, and builds the perimeter of the row's shape. It calls RiduciPerimetro with p.size() - 1, picks the expected ring (p itself or the row's list), checks n against its size and compares the points. SCOPED_TRACE with the row's name keeps failures readable. I prefer this to a parameterised gtest fixture: the cases are small, and keeping the table next to the loop reads more plainly.

The old rectangular cases used Rettangolare(). I'll build every row from an explicit outline, {0,0},{0,600},{1000,600},{1000,0}, passed through Soletta. This is probably the same slab; I should confirm Rettangolare has those vertices and orientation before relying on the expected points staying valid. The "all inside" test ran both shapes on one model; it becomes two rows, one rounded and one bevelled. The nearly-parallel case becomes its own row, with its comments kept beside it.

Edge cases worth keeping visible: zero distance, where coinciding vertices are stored once and the ring still leaves the slab at the edge crossing. The convex slab corner lying inside the perimeter, where the slab's own corner joins the ring. The slab entirely inside the perimeter, where the result must be empty with n equal to 0 and the seeded {1, 1} gone. Both shapes with the whole perimeter inside, where the output must equal p point for point.

The pinned behaviour is: the ring starts from the perimeter's vertex 0, n equals the ring's length in every case, and the previous content of the output is always replaced. A short comment above the test should say so. Nothing outside this test file needs to change for this, and the other RiduciPerimetro tests further down stay as they are.